The text helpers can only trim plain ASCII whitespace, and the only way to drop broken UTF-8 bytes is a private helper inside the cloud client. Upcoming web search code needs to clean titles and snippets from outside sources: strip Unicode whitespace from both ends, squeeze internal whitespace runs to a single space, and keep any malformed bytes intact. These helpers should be shared, tested platform functions.

Today the cloud client keeps its own `valid_utf8` in an anonymous namespace. It runs `platform::append_valid_utf8` and throws away the tail. `platform::trim` is probably ASCII-only, so a no-break space or ideographic space around a search result's text would survive. I'm moving `valid_utf8` into the platform text module, switching the cloud code to `platform::valid_utf8`, and adding a trim and a collapse that decode each character and ask `is_unicode_space`. I'm not cleaning the text first and then trimming. That would silently drop bytes the caller may want to see, so both new helpers leave any undecodable byte in place.

Trimming from the end is the tricky part. Going backwards, I try lengths 1 to 3 and take the first start where `decode_utf8` yields exactly that length. A lone continuation byte like the 0xA0 of U+00A0 then isn't misread, and "é" followed by NBSP loses only the NBSP. The test should pin down several cases. Multi-byte spaces (U+00A0, U+3000, U+2028) mixed with tabs and newlines must trim at the ends and collapse to a single space inside. U+200B must not count as a space. A four-byte emoji must pass through untouched. An all-whitespace input must become empty. For input with a stray 0x80 and a cut-off three-byte sequence, `valid_utf8` must drop both, while trim and collapse return it unchanged.